The planning report shows each resection proposal's views, whether tumour is left in the remnant, and its volumetry. It says nothing about how close the cut comes to the tumour or which vessels the cut crosses, though proposals can now carry both. Proposals also appear only one after another, which makes a scene with several plans hard to compare. The report should give each cut's smallest distance to the tumour, flagged against a safety margin the user sets with `--margin-mm`. It should list the crossed vessels, largest first. It should end with one table that sets every proposal side by side.

Today `PlanningReport::Compose` writes one section per proposal: the views, the `TumourInRemnant` paragraph, then the volumetry table. `Check` validates the options before any output is opened, and it already rejects remnant thresholds that are not percentages above 0. The descriptor is gaining a signed smallest distance of the cut from the tumour and a list of crossed vessels. Neither is written anywhere in the HTML, so a surgeon reading the report cannot see that a cut grazes the tumour or which vessels need ligating.

I'll add a small helper beside `TumourInRemnant` that takes the descriptor and the margin and returns a fragment. It returns an empty string when neither value was recorded, so proposals without a cut, such as a Couinaud proposal that probably has none, are unchanged. The distance paragraph carries the class `tumour-distance` and a full-precision `data-value`. It adds `below` when the distance is under the margin. A negative distance means the cut runs through the tumour, and the wording should say so rather than only quote the margin. `HasTumourDistance` decides whether the paragraph appears at all, because an unmeasured distance is stored as not finite.

For vessels, `HasCutVessels` and an empty list are different states. An empty list means the trees were checked and nothing is crossed, so that case gets a sentence instead of a table. A proposal that was never checked gets nothing. The table lists id, type name, diameter and crossing point. I'll keep the descriptor's order rather than sort again, since the property documents its list as largest first. The type name should probably come from `CutFeedbackSteps::VesselTypeName` and go through `Escape`. That keeps the report's wording matched to the cut-feedback step instead of a second table of names.

The margin is a new option. `Check` must reject a negative or non-finite value up front, in the same style as the thresholds. Writing the check as a negated `>=` also catches NaN. The option field and the command-line parsing for `--margin-mm` still need their own change, along with whatever default the command uses. The JSON and XML round-trips of the descriptor fields are handled alongside.

The comparison goes after the per-proposal sections and only when there are proposals, since the empty case already prints its own note. I'll reuse `volumetry` with `SetRPDescriptor` per proposal so that `VolumetryReport::Of` supplies the organ volume. An alternative is to carry figures out of the earlier loop. Recomputing keeps the two parts independent, but it does leave `volumetry` pointing at the last descriptor, so I need to check that nothing after it relies on that. Resected and remnant volumes are summed from the label descriptors by `resectionType`. The share falls back to 0 when the organ volume is not positive, so it never divides by zero. The share is marked `below` against `minimumRemnantPercent`, and the distance against the margin. Missing tumour-in-remnant, distance or vessel figures become empty cells, which keeps the columns aligned. Each row carries `data-proposal` with the escaped name. The style sheet may want a rule for `.below` if none exists yet.

A test should run the demo scene twice, with a margin under the plane proposal's recorded distance and one above it. It should assert that the distance paragraph's `data-value` matches the proposal.json figure and that `below` follows the margin. The cut-vessel diameters should appear in file order and descend. The comparison table should have one row per proposal, with remnant volumes equal to the sums from each proposal folder's labels.